The helpers that tests use to build TLK file bytes (an entry description, a whole file, a header, a single record, and the example table) sit in a namespace of their own. Every other shared test helper lives under the common test-support namespace. Test authors must therefore remember two homes for test utilities, and bare names like Entry, File, Header and Record say little about what they build. I want all of these builders in the common test-support namespace, under names that make clear they produce TLK data. Every test should keep producing exactly the same bytes and pass unchanged.

Today the TLK file tests build their inputs with tlk_bytes::Entry, tlk_bytes::File, tlk_bytes::Header and tlk_bytes::Record. The main window tests also use tlk_bytes::ExampleTable. The same files already pull RaisedMessage, Find and the MainWindowTest fixture from testing_support, so one test file reaches into two namespaces for what is really one toolbox. Several tests add local using-declarations such as "using tlk_bytes::Header" and then call Header(0, 1, 60) or Record(1, "", 0, 0, 0, 0, 0) unqualified. That reads fine inside the namespace, but once the names are imported they are very generic.

The code suggests two ways to fold them in. I could nest them as testing_support::tlk::File and so on. Or I could move them flat into testing_support and give them a Tlk prefix: TlkEntry, TlkFile, TlkHeader, TlkRecord. I am going with the prefix. A flat File or Header inside a namespace that also holds Find and fixtures would be ambiguous. A nested namespace would keep the two-level lookup I am trying to remove. With the prefix, a local "using testing_support::TlkHeader" still gives short call sites that say what they make. ExampleTable already names its purpose and has no clash risk, so it only changes namespace.

This is a rename and nothing else. The signatures stay as they are, including the defaulted type and version arguments of the header builder (TlkHeader(0, 1, 60, "TLK ", "V4.0")), the optional language argument of the file builder (TlkFile({first, empty, third}, 3)), and the aggregate form of the entry with its defaulted trailing fields (brace lists like {"one"} and {"", "", 1}). That lets the initializer lists and emplace_back calls in the tests compile as before. The vector constants, such as kLongTexts and the search tests' kTable, only change their element type.

The longer qualified names push a number of lines past the column limit. I will let the formatter rewrap them rather than hand-shorten the test logic. Examples are the sparse-file writes in RefusesAnEntryTableLargerThanTheFileFromItsSize, the long EXPECT_EQ in FailedSaveKeepsTheOldFileAndModified, the lambda in the "loaded from bytes" ending, the kLongTexts initializer, and the TruncationSweep file. Wrapping only moves tokens, so the expected byte strings and messages stay identical.

Beyond this file, the helper header itself has to change, along with every test that names the old namespace. That covers the pad-to-StrRef tests, the table command tests, the main form tests, the MainWindowTest fixture's Load helper, the search tests, and the other window tests that define Numbered. I will not leave a tlk_bytes alias behind, because keeping two spellings alive defeats the purpose. Afterwards I will search the whole tree for any remaining "tlk_bytes" to make sure nothing still refers to it.

No new test is needed, since behaviour does not change. The existing suite is the check: every byte comparison, every refusal message, and the truncation sweep should pass exactly as before. Examples are expected == ReadWholeFile(path) after SaveToFile, and the blank record compared at 20 + 40 * strRef. If any test changes its expectations, the rename has gone wrong somewhere.